Today, Python code can run while a manager's lock is held. Log handlers fire for records written during a call, and device or web callbacks fire in the middle of a call. If that Python code waits for another thread that calls the same manager, the two threads deadlock. This is easy to hit with a web layer that answers a beam load or save from another thread, or with an AA kit fetch.

Log records written during a manager call should reach Python only after the lock is free, in their original order. Calls whose callbacks only see copies should let other callers in while a callback runs.

Right now each manager call takes its CallLock, which is a recursive mutex, and holds it until the work returns. In `reading`, `locked` and `kept`, the GIL is held throughout, so every record logged under the lock goes straight to Python and its handlers while the lock is held. Device callbacks reached through InPython also run with the lock held. The header comment even justifies the recursion by saying a log handler may call the same manager. That works for re-entry on the same thread. It fails when a handler or callback waits for a different thread that is blocked on this manager's lock.

I want a per-thread object that represents holding one manager's lock for one call, and I'll call it ManagerHold. While any such hold exists, the thread's log records are collected in its list instead of being flushed. The outermost hold flushes them after it lets go of its lock.

WithoutGil needs a matching change. When it ends inside a hold, it must append its records to the outer list rather than flush them, so they wait for the lock too. For callbacks, InPython asks whether the innermost hold allows the lock to be let go. If it does, InPython unlocks before entering Python and retakes the lock afterwards. It retakes with `lock_holding_gil` if the GIL was already held before the callback, and with a plain lock otherwise, so we never wait for our lock while holding the GIL.

I could instead unlock by hand around each callback inside the specific managers. But the callbacks are reached deep in core code through InPython, so a single point there is simpler. I also can't unlock unconditionally. Most calls keep references into the manager across a callback, so letting go must be opt-in, and the default stays hold. Only the beam `_load` and save paths and the AA kit list fetch opt in, because what they hand out is a copy and they read the manager afresh afterwards.

There are a few edge cases. If the same lock is also held by an outer hold on this thread, it must stay held, because the outer call never agreed to be interrupted. Because the mutex is recursive, unlocking once would not free it anyway. After the lock is retaken, other callers may have changed things, so the hold needs a `retaken` hook with an owner pointer to drop kept answers. An explicit `unlock` before the hold ends, as `released_after` does, must be idempotent. A hold that has already let go must not be parked again. In the header, InPython needs a forward-declared ManagerHold and a `parked_` member, and the comments on CallLock and at the top of the file need rewriting.

Tests should cover four things. A log handler that joins a thread calling the same manager must complete without deadlock. A beam load callback must be able to let another thread's manager call through. Record order must be preserved across WithoutGil and callbacks. A nested hold on the same lock must keep the lock held through a callback.